When the soak test cuts a player's game connection, it ends that game and tells the opponent it is over. Real game programs reconnect and carry on. The soak should do the same: the program returns, the game continues, and every move arrives intact. Any such game that fails to finish should count as a failure.

Today a GameClose or GameReset cut in SoakRun::cut stops the game. So the soak never exercises a program coming back mid-game. It never checks that the server hands the returning side the game's last move, or that a move lost with the old connection is sent again. The header comment and the member list in the SoakRun class still describe that older behaviour. I will reword the comment: a cut player's program returns, the game goes on, and move checks also cover games whose program was cut and came back. I will also add a gamesCut_ counter next to cutConnections_, counting only players' game connections that were cut.

In exec, the number of games that resumed and finished is compared against gamesCut_. The run fails if fewer games resumed than were cut, and the count goes into the summary line. The cut itself should reattach a new SoakPeer to the same side instead of calling stop. A test should pin down that no move is lost or doubled across a cut and rejoin, and that every cut game reaches its end.